The helper that makes a test step run as an ordinary user, so that file permissions actually bind when the suite runs as root, lives privately inside one test file. Other tests need the same behaviour and would otherwise copy it, so it should be shareable across the test suite.

This test file holds its own AsOrdinaryUser class in an anonymous namespace. Its constructor switches the effective user to 65534 ("nobody") only when geteuid() is 0. Its destructor switches back to root and calls qFatal if that fails. bound() reports whether permissions now apply. Because it sits in an anonymous namespace, no other test can use it. Tests for other file-handling paths, probably including the new save flow, need the same guard against running as root, and a second copy would drift from the first. So I move the class unchanged into a common header, common/AsOrdinaryUser.h, next to FileSizeLimit and DamagedFiles, and include it here.

The header needs unistd.h for geteuid and seteuid. It also needs the Qt header that declares qFatal, because it can no longer rely on this file's includes. The behaviour must stay exactly the same: switch only as root, and check bound() so that a test skips when permissions cannot bind. The existing tests that use it should pass without changes.